Fitting the symbol column re-measures the text of every row's symbol cell each time it runs, even when nothing has changed. With a large quote grid and frequent updates, this work piles up on the window thread. The fit should measure only the symbol cells whose text has changed since the last fit. The resulting width must stay exactly the same as measuring every row.

Today FitSymbolColumn swaps the canvas font to the symbol field's font and walks every data row from FixedRows() to RowCount(). For each row it trims Cells(0, r) and keeps the widest TextWidth of any non-empty text, then restores the font. AutoFitColumns is moving to a memo that asks the cell store which cells changed since the last update and counts rows per width. With those counts it can give the widest at once, even when the widest cell narrows or its row goes away. The symbol fit should use the same memo instead of its own loop, kept in a separate m_symbolFitMemo so its key does not clash with the full fit's key. The key maps only gfSymbol to column 0, sets every other ColPos entry to -1, and carries ColCount, FixedRows and the symbol font. A change to any of these makes Update measure every cell again.

The measure callback trims the text and gives a width only when the text is non-empty, matching the old rule, and marks the cell as data when that width is positive. Widest() then replaces the loop's maximum. The padding and the early return on an unchanged width stay as they are. A test should check that after a symbol is shortened, or its row removed, the column shrinks to the next-widest symbol. It should also check that changing the font or the fixed rows leads to a full re-measure.